The program and its tests only build and run on POSIX systems. Data file paths are joined with '/', the open data file holds a plain file descriptor, and the tests rely on mkdtemp, getpid and a hard-coded /tmp. We want the program to build and run on Windows too. Paths must use the native separator there, and data files must open correctly. Messages must still name the right file, and the test suite should run unchanged on both systems.

Right now the path literals carry a leading backslash, and JoinProgramPath maps it to '/'. That is right on POSIX and wrong for Windows conventions. The open data file stores an int fd_, which ties it to POSIX descriptors. On Windows I want to open files through the native API, so the member has to hold a HANDLE as well. I'll widen it to a std::intptr_t handle_ with the same -1 default, so one field serves both systems. Adding a separate Windows-only member would fork the class layout. I'll also add a kPathSeparator constant chosen by _WIN32. JoinProgramPath maps the literal's backslash to it, and test helpers can use it too, instead of hard-coding "/". FileNameOf has to split on either '/' or the native separator, because paths from the filesystem or the user may mix the two on Windows.

The existence and kind checks probably used stat directly. I'll put them behind a KindOf function returning Missing, Directory or Other, with links followed. A dangling link must count as Missing's opposite, "not nothing", so the messages about a missing file versus a non-regular one stay distinct. The test support needs a portable temporary folder made with std::filesystem and named in UTF-8, and the GIF test can use testing::TempDir. Tests should pin down that joined paths use the native separator, that FileNameOf handles both separators, and what KindOf reports for a missing path, a directory, a regular file and a dangling link.